Printed trees and reports mangle right-to-left names. When a Hebrew name such as a given name followed by a bold surname is printed, its pieces come out in the wrong order and the spaces between the words are lost. This happens because each piece is drawn separately, left to right. A name made of several pieces should print as one line. Its words should keep their proper order and spacing for its direction. Left-to-right names must still start at the current position and advance it correctly.

Today the painter surface draws text only with `print` and `printLine`. It draws a single string at the current position and moves x on by its width. A name with a bold surname is therefore drawn piece by piece, each piece laid out on its own. With Hebrew text, Qt reorders each piece internally, but the order of the pieces stays left to right. The spaces at their edges also get lost between separate drawText calls. The fix is to lay out all the pieces as one paragraph. I'm adding a `printRuns` entry point on the surface interface. Its default prints the pieces in sequence and restores bold, so other surfaces keep working. PainterSurface overrides it with a single QTextLayout. That layout concatenates the pieces and gives each one a FormatRange that sets only the font weight. It uses auto text direction so the first strong character decides the paragraph's direction.

The line must still begin at the current x whatever its direction. So I force absolute left alignment and no wrapping, and give the line a huge width so nothing breaks. x then advances by the natural text width converted with `dotsX()`. Drawing is skipped when there is no painter or the text is empty, but x still advances, because measuring has to work without a painter. Callers that print names need to switch to `printRuns`. A test should print a Hebrew family to PDF and check that the extracted words appear in order with their spaces, ignoring embedding marks.